The pane mouse class has grown into a catch-all. Besides choosing the mouse mode, it holds every mode's state and logic inline: hover cursors and hints, grab scrolling, handle and comment-frame drags, label drags, order-line drags, the zoom rectangle, drag marks on sibling panes, and deleting the selection with its indicator confirmation. Right-button popups from the input router are also pushed into it as loose lambdas guarded by a weak pointer. This makes each behaviour hard to read, test or change on its own. The class should only choose modes and delegate, with the same user-visible behaviour.

Right now TPaneMouse carries a long list of private fields for things that have nothing to do with choosing a mode. There is dragOrder_ and dragLine_ for the order-line drag, dragLabelLine_ and a nested TLabelPlace for the label drag, and handleIndex_, handleObject_, handleFixed_, handleDragged_ and commentHandleRef_ for handle drags. There is also grabPoint_, dragStartY_/dragStarted_ and hint_. Its method list mixes these too: ZoomRectMouseDown/Move/Up, DragScrollMouseMove, DragCommentHandle, LabelHintAt and ShowHint. The header also defines TselFrame and the large TPaneMouseHooks struct. So anything that only needs the hooks or the rubber band has to include the whole mouse.

The label drag shows the pattern I want. Its code already sits in its own source file, but it is written as TPaneMouse methods touching dragLabelLine_ and dragLabelSaved_. I'll turn it into a small TPaneLabelDrag that owns the line and the saved place. It reads Objects() through the TPaneToolInput interface, and its Start returns false for a non-labelled line. The selection clearing, BindDrag and Repaint stay with the mouse, because they are mode decisions. Label() keeps the existing check: the line must still be in the objects, since a trade-line pass may free it. Finish keeps the revert when the rect is not wholly inside the area. The same goes for hover (hint plus cursor), grab scrolling, handle drag (it needs the regression border, so it takes regrBorder_ by reference), drag marks, order-line drag and the zoom rect (it takes band_ by reference, since the mouse still exposes RubberBand()). Deleting the selection becomes a TPaneSelectionDelete built on demand from pane_ and Hooks. That is why ConfirmLinkedOrders becomes a one-line forward. The public accessors OrderDragLine, DraggedLabel, Hint and ZoomToRect keep their signatures and just forward, so callers don't change. TselFrame and TPaneMouseHooks move out to their own headers, which PaneMouse.h then includes.

Member order matters. The roles are constructed from band_, regrBorder_, area_ and *this, so they have to be declared after those. I place them after regrBorder_. Taking *this for the label drag during construction is fine because it only stores the reference.

For popups, the router today pushes lambdas into Hooks.RightClickTests and Hooks.EmptySpotPopup, each holding a QPointer guard. The alternative that the code suggests is to keep the hook vectors and just move lambdas around. I'd rather give the mouse a single IPanePopups* via SetPopups. The router implements FixedElementPopup and EmptySpotPopup, and clears the pointer in its destructor. That makes the lifetime explicit instead of relying on guards. The edge case is the old "no selection → pane menu" right-click test. I need to make sure the mouse's right-button path still reaches EmptySpotPopup on a pane without objects to select, now that the router no longer pushes that test. Trade-line popups move behind tradeLines_->RightClick. I should check that InstallTradeLinePopups had no other effects.

I'll also split DispatchMouseDown's left-press logic into BodyTookPress, PressObjectAt and CopySegmentAt, so the order of tests reads plainly. The order stays: the body's lines first, then objects without Shift or Ctrl, then Shift on one selected trend-line-family line. The ToolTip handling in eventFilter switches to Hint().

Tests should pin down the behaviour, not the structure. A label dropped partly outside the area reverts its Rect, DefaultPlace, PriceValue and PixelShift. A label whose line has been removed reports no DraggedLabel. ZoomToRect keeps the left edge. Right-click on a rate box, on an indicator label, on an order line and on an empty spot each open the same menu as before, including on a pane with nothing selected. A router destroyed before the mouse leaves no dangling popup pointer.